The CSV reading code in tarvex reports failures in its own way, unlike the rest of tarvex, where a call returns true when done and a failure goes into the messages. read_table returns a status enum and an errno, and each caller has to turn those into messages itself. Reading a CSV file should follow the same convention. The fuzz harness has to keep checking the same properties under it.

Right now the harness checks `reader.open(path) == 0`, `reader.rewind() == 0`, `read(path, lines) == 0`, and `read_table(...) == read_status::ok` with an errno out-parameter. read_table now returns a bool and takes a messages object. The wording for open, read and too-many failures moves into read_table, out of read_samples in convert. line_reader's open and rewind become true-on-success calls, with the errno still in error(). The whole-file `read` now returns a bool and hands the errno back through an int reference. Every call site has to change with it, and so does the gtest helper reference_table.

In this file, read_lines checks `reader.open(path)` and `reader.rewind()` directly, and it still checks that `reader.error() == 0` after each pass. The fuzz entry starts `error` at -1 so that a `read` that never writes it fails the check. It then requires both the true result and `error == 0`. For read_table I require a true result and an empty `msgs`. Success alone is not enough: the function must also stay silent on a clean file. The other checks stay the same, covering the line count, the joined text and equality with the sample table.